Deleting files from a TR-DOS image reads and lists the catalog twice: once for the delete itself and once again just to record the keys of the files as they stood before the delete. That is wasted work. It also means the "before" keys come from a second read rather than from the exact catalog and listing the delete acts on. The keys should come from the catalog and listing the caller already holds.

Today TrdosKeys::List makes a catalog and a listing itself. It runs ReadCatalog and ListTrdos, then builds the key array from them. For each listed entry it fills in place, size, the record bytes and the broken flag. DeleteTrdosFiles has already called ReadWritableCatalog and ListTrdos on the same image, yet it calls before.List, which reads and lists everything a second time. The cause is that key building is tied to List's own read. So I'll split that step into a new public method, Collect. It takes the kind, a const catalog, a const listing and the bytes with their size. List keeps its signature and just ends by calling Collect on what it made. Its behaviour should not change, apart from pointer dereferences turning into reference access.

One point needs care. For a TRD, place is worked out as &e - catalog.entries, so the listing passed in must point into the very catalog that is passed alongside it. In DeleteTrdosFiles this holds, because the listing comes from ListTrdos over that catalog. I'll say in the header comment that both must come from the same bytes. The header will also need to include trdos_listing.h to declare the listing type. A test should pin down that keys from Collect match keys from List for both TRD and SCL images, including place, size and the broken marker. It should also check that deleting still gives the same before/after key comparison.